CheckTables loads the per-pass record counts for every program's result file, but callers have no way to ask for one program's counts. They have to reach into the internal data. I want a public way to get the per-pass record counts for program N, in pass order, and an empty result when the tables don't cover that program.

Right now CheckTables only exposes data(), which returns the detail::CheckData. Anyone who wants the record counts for one program has to walk data_->checks.passes and filter PassRecords by its program field. That ties callers to the detail layout. I'd rather add a small member, recordsPerPass(int number), that does the filtering inside the class and returns a std::vector<std::uint64_t>. The header then needs <cstdint>. I'm not adding a map keyed by program, because the passes are already stored in order and a linear scan keeps the pass order for free.

A program with no rows gives back an empty vector, not an error, so callers can treat "absent" as "nothing to check." Duplicate pass rows for a program would all be returned, and I don't try to fix that here. A test should load tables that hold two programs with interleaved rows. It should check that each program gets only its own counts, in file order, and that a number that isn't present gives an empty vector.